Two things in the Python binding need fixing. First, a Python thread's C++ runtime storage is only made when a method body runs. A thread whose first contact with the module is something else, such as dropping an object, the atexit or fork hooks, or the constructor, can still meet its first exception when memory is out, and that ends the process. Every entry into the module should make the storage first. Second, a concurrent connect should answer already_connected at once instead of waiting minutes. A connect that throws partway should disconnect the clients it already connected and pass the exception on.

Today the storage is made inside check_owner, which every method calls at the start of its body. That leaves gaps. Deallocation never goes through check_owner, yet stopping the clients runs the library, and an object may be dropped on a thread that never called in before. The constructor and the exit and fork hooks have the same gap. Also, pybind11 converts arguments such as dicts and lists before the body runs. I want the storage made before anything else the module does on the thread. A pybind11 call_guard on every binding makes the storage before each body runs, though only after pybind11 has converted the arguments, applied in the module definition and in the exit-gate hooks. I also call make_thread_storage first thing in ~StrandlinkPy, before the forked-child check, and in close_gate, since the finalising thread need not be one that called in. check_owner then only checks ownership, and its comment should point to the guard. The enumerations' conversions and comparisons belong to pybind11 and stay outside this, which the comment in thread_storage.h should say.

In connect, the lifecycle turn is taken with a null callback, so a second connect waits behind the first. That wait can last minutes while a client tries to reach a server. set_params already answers already_connected at once. A connect in progress also means the object is not disconnected, so the same answer fits, and it matches what the library's connect returns on a client that is not disconnected. I'll pass a callback that returns false so take_lifecycle_turn gives up instead of waiting. I still need to confirm against its contract that a false return means no turn was taken. In that case no client is touched, and the connect already under way carries on as if the second call never happened. The class comment and the connect comment in the header need updating to say so.

The other gap is exceptions. If clients[i]->connect() throws, for example because no thread can be had for the client, the loop is left and the clients before i stay connected. I'll wrap each call and, on a throw, disconnect the earlier clients, then rethrow. The same cleanup, moved into a small lambda, runs on a failing result. Each disconnect in that cleanup is wrapped to swallow its own exception. Otherwise an exception there would hide the original failure and leave the clients after it connected. Its result is of no use either, since the first failure is the answer. The TurnGiver still releases the turn whichever way the function is left.

Tests should check four things. Two threads connect against a server that does not answer: the second returns already_connected promptly and the first goes on. A client whose connect throws leaves the clients before it disconnected, and the exception reaches Python. An object deleted on a fresh thread tears down cleanly. set_params during a connect still answers already_connected.